The tool's output checks compare bytes, so a byte the tool never sets still passes wherever memory happens to hold zeros. I want the tool itself run under valgrind's memcheck, so that any uninitialised byte reaching the output file fails the test. This should cover a normal write of a whole disk, a write stopped by a file size limit, and a write to /dev/full. The test should skip when valgrind is not installed, unless the run requires it.

Today run_tool builds an argv and calls execv on the tool directly, with the given args, working folder and optional file size limit. Nothing can sit in front of the tool. An uninitialised byte that reaches write(2) shows up only by luck, so the byte checks alone cannot pin it down. I am giving run_tool an optional wrapper command and running the real binary under memcheck. I could rebuild the tool with a sanitizer, but that needs a second build. A wrapper keeps the binary the other tests already check.

Memcheck runs with --quiet, --error-exitcode=99 and --vgdb=no, plus a suppressions file whose path the build passes in. A memcheck error then changes the exit status and adds text to stderr, so comparing both exactly catches it. The rows and their expected results are: the whole-disk write to blank.sav gives 0 and empty stderr; the 4096-byte limit gives 1 with "Write error.\n"; /dev/full gives 1 with the same message. The failure rows matter because the error paths may flush partly filled buffers. I give each row a name and a PrintTo so gtest labels the cases readably.

The wrapper needs the tool's full path, not the bare "nullform". It is started with execvp so that a wrapper given as a bare name is found on PATH, though here the build passes NULLFORM_VALGRIND. The test sits inside the existing non-Windows block, since the wrapper is ignored on Windows. If NULLFORM_VALGRIND is empty, the test skips through SKIP_UNLESS_REQUIRED. The build still has to define that macro and NULLFORM_MEMCHECK_SUPPRESSIONS, and supply the suppressions file.